The folder picker hides folders whose names begin with a dot, so the demo's medium folder cannot be reached. Opening the folder that is already selected also does nothing, so folders made since it was listed never appear. Both should be listed, with no spurious change notification.

Right now FolderListBox::setPath cleans the path and returns early when it equals path_. That skips fill(), so re-activating the current folder in the list, or setting the same path from code, leaves a stale listing. fill() asks QDir for Dirs with NoDotAndDotDot only. Without Hidden, on Unix-like systems any child whose name starts with "." drops out, which is exactly where the demo keeps its medium.

I can't simply remove the early return. Doing that would fire pathChanged on every re-open, and the picker's Change signal probably hangs off that. So I compute a changed flag, always assign path_ and call fill(), and emit only when the path really differs. For the listing I add QDir::Hidden. NoDotAndDotDot still keeps "." and ".." out. The accessibility check still runs first, so an unreadable folder throws as it does now. Tests should cover two things. First, a ".medium" folder is listed and can be opened. Second, a folder made after listing shows up after re-opening, both through itemActivated and through setPath. In that case the path and the current item's UserRole data stay the same, and Change never counts.